In the Java scanner, Groovy Gradle scripts (settings.gradle, build.gradle and named .gradle scripts) are read with a parser that is not Groovy-aware. In some projects this gets the included subprojects or a module's dependencies wrong. We want Groovy scripts read as Groovy, so the included projects and the non-test dependencies of each module come out right. Kotlin DSL (.kts) scripts should keep working as they do now. Test-scope dependencies must still be left out, so the module graph for Groovy-built Java projects matches what Gradle sees.

Right now `included_projects` always hands a non-Kotlin settings script to `gradle_parser::parse_settings_gradle`. `read_gradle_module_from_path` sends every build script, whatever its extension, through `gradle_parser::parse_build_gradle`, keeping each dependency whose scope `is_test_scope` does not flag. That parser is probably tuned for the Kotlin DSL shape, so Groovy syntax such as single-quoted strings or unparenthesised calls can be misread or dropped.

The shared JVM code has a Groovy reader, `groovy_script.h`. I'll use `jvm::groovy_includes(script, true)` for Groovy settings and `jvm::script_declarations` for build scripts. I'll switch on whether the script path ends in ".kts", so both build.gradle and named `<name>.gradle` scripts take the Groovy path. The .kts path stays untouched. I'll pass `true` to `groovy_includes` here, where the Kotlin scanner's settings reader calls it without that argument; I should check in the header what the flag does. The Kotlin scanner and the other gradle_parser's `module_dependencies` get the same ".kts" split, so the JVM scanners stay consistent.

For each declaration I skip several cases. One is any declaration with a non-empty `accessor`, since those are `projects.x` type-safe references handled elsewhere. Another is any declaration whose configuration fails `gradle_parser::is_dependency_scope`. The last is any that counts as test, either through `jvm::is_test_declaration` or through `is_test_scope(DependencyScope::parse(...))`. Everything else becomes `jvm::dependency_name`. Tests should cover: single-quoted include lists in settings.gradle; a build.gradle with `implementation project(':core')` kept and `testImplementation` dropped; a named `.gradle` script; and a .kts module whose output is unchanged.